The integration tests that run the installed program in the background each carry their own copy of the code that spawns the process and of a small millisecond sleep helper. The append stress tests and the sync-instance tests repeat this boilerplate. I want one shared way for a test to launch the installed copy in the background and to sleep, so new tests do not have to copy it again.

The shared test helper header already gives `InstallCopy` with `Program()` and a blocking `Run` that goes through `RunProgram`. What it lacks is a non-blocking launch. So the append stress test has a free `Start(install, job)` that builds an argv by hand with const_casts and calls `posix_spawn`. The sync test's `SyncInstance` constructor does the same for "-syncpdf", and both files define the same `SleepMs` over `nanosleep`. I'll add a `Start(args)` method to `InstallCopy` that returns the pid and leaves waiting or killing to the caller. I'll also move `SleepMs` into the header and include `<time.h>` there. A method fits better than another free function because it already knows `Program()` and sits beside `Run`. Inside it I build the argv from owned strings, so no const_cast on literals is needed. One edge case stays as before: if the spawn fails the pid stays -1, so callers should not pass it on to kill blindly.

The two test files then drop their local helpers and their spawn.h and time.h includes. The append tests become a fixture whose `Start(job)` forwards to `install_.Start`, and `SyncInstance` just stores `install.Start({"-syncpdf"})`. The tests should behave the same as before. A run that still shows every job delivered and the output intact would confirm the refactor.